When copying a folder into local storage fails partway, for example because the destination disk runs out of space, the error message names a temporary staging path. That half-made copy has already been deleted by the time the user reads the message. The message should name the real destination, under the path the caller asked for. It should also still report the underlying cause. Then users and logs point at a place that means something.

Today `TRLLocalStorage::copyFrom` copies into a `staged` path next to the destination. If that copy fails, it calls `fs::remove_all(staged, ignored)` and returns the failure unchanged. The copy error was raised while writing under the staged path, so its `localizedDescription` carries that path, probably because the error text is built from the file being written. So the message points at a directory that no longer exists. I don't want to change every place that builds errors. Instead, in the failure branch, I rewrite each occurrence of `staged.string()` in the description to `destination.string()`. The staged path is a prefix of any nested file path, so a path such as staged/v1 becomes destination/v1, which is the location the user recognizes. I loop until no occurrence remains in case the path appears more than once. The replacement does not contain the staged string, so the loop ends.

The test needs a real out-of-space failure, so it mounts a 64k tmpfs on `b` and copies a 256 KiB blob from `a/IndexedDB` to `b/IndexedDB`. Only root can mount, so the test skips otherwise, and it also skips if the mount fails. It checks the exact message "no space left on the device of " followed by `b/IndexedDB/v1`. It also checks that `b` is empty afterwards, and it records that before unmounting with `MNT_DETACH`.